The unit test sources for amounts, dates, printing and text tables do not follow the project's formatting style. Running the formatter over them rewrites large parts of each file, so every real edit to a test shows up beside unrelated whitespace churn, and any automated format check fails. Please bring these test files in line with the configured style, with no change to what any test checks or how it behaves. The goal is for the formatter to leave them untouched from now on, so that future diffs show only meaningful edits.

The amount test file is compact, hand-laid-out code. `PrintTo` and the helper `q` each sit on one line with the body inside braces. The table-driven tests declare their `Case` structs inline, for example `struct Case { const char16_t *text; qint64 fen; };`. Trailing comments in the case tables are padded with extra spaces to line them up. One `EXPECT_EQ` in `BoxCapitals` is split across two lines, and the `amounts` array in `SixteenFenDigitsAndMoreGiveNoText` packs four literals onto a single line. None of this is wrong in C++, but the formatter disagrees with all of it.

The style the formatter wants is clear from what it does to these files. Function bodies and struct bodies get their braces on their own lines. A trailing comment gets a single space before it and no alignment. Expressions are joined as long as they fit the column limit, which is wider than the two-line `EXPECT_EQ` assumed. A braced list that ends with a trailing comma is laid out one element per line. I'd rather run the formatter than hand-edit toward a style I would only be guessing at. That way the result is exactly what the tool produces and stays stable on the next run. The other approach would be to relax the configuration to match these hand layouts, but the rest of the project is probably formatted to the current rules, so the tests should follow them.

The same pass covers the sibling test files. The date test has a long `days` table that gets split one entry per line because of its trailing comma. The printing test joins an `expectTexts` call onto one line and expands every inline `Case`. The text-table test changes its include order so the header under test comes first, ahead of `Codec.h`, `IoError.h` and `support/TempDir.h`. It also rewraps a long `QStringLiteral` initializer with a leading `=`. These are all the same kind of change. I'll review each file once to make sure the formatter did nothing beyond whitespace and include ordering.

The main risk is the string content. The tables hold CJK capitals such as 壹佰元零壹分, the ※ box marker, the fullwidth ￥ sign and fullwidth digits in `u"１２"`. Those must come through byte for byte, because the tests compare against them exactly. Reordering includes could in principle break a file that relied on an earlier include. `TextTable.h` moving to the top would show that, since the header must then compile on its own. That is a useful check rather than a problem. Comments shift position but keep their wording, such as "every comma goes, wherever it stands" and "rounds over the edge".

Nothing outside the test sources needs to change. No production code is touched. `PrintTo` keeps its static linkage and signature, and `q` still wraps `QString::fromUtf16`. The case tables keep the same entries in the same order, so the loops over them run the same checks with the same failure messages, such as `" k=" << c.drop`.

For verification, the whole test suite should build and pass exactly as before, with the same test names and case counts. Running the formatter a second time over these files should produce no changes. That idempotence is the property this work exists to secure. A CI format check, if the project has or adds one, would keep it that way.